Two station window test suites each carry their own copy of the same JSON-lines log reader. Copies like these drift apart over time. I want one shared helper in the testing kit that both suites use, so that log parsing behaves the same everywhere.

Right now tst_StationWindow::logLines opens logPath and splits the whole file on newlines. It skips empty lines and parses each of the others with QJsonDocument::fromJson into an object. If the file cannot be opened, it returns an empty list. tst_StationWindowLine has a static logLines(path) that does exactly the same thing. One is a member bound to logPath, the other takes a path, so the clean fix is a free function that takes a path. I'll put it in testing/kit/jsonlines.h, next to images.h and waitfor.h. The new helper has to keep the current behaviour: a missing file gives an empty list, blank lines are skipped, and a malformed line probably still yields an empty object.

In tst_StationWindow I'll keep logLines as a thin wrapper, because its callers don't pass a path. In tst_StationWindowLine I'll delete the static helper and its declaration and call readJsonLines directly at each use site. Those sites include the polling loop in sameRunEitherWay, which needs the missing-file case to stay quiet. The existing tests that check event, result, board_serial and job fields already exercise the parsing. The kit's build file probably needs the new source added.